Converting stored numbers to international form only touches messages from phone backups and iPhones. Messages imported from the suites' exports keep their local-form numbers, so the same person can appear under two numbers. Users should be able to have every message's number converted, not only those.

Right now RewriteHeldNumbersInternationally skips any message without the MsgExactTime flag, and it also skips messages with an empty phone. So only backup and iPhone messages get their international form, and suite-export messages keep whatever form they were imported with. Nearby, SpreadPersonNames will start treating a person as mixed when their messages differ in phone as well as in name. NumbersOfPeople will collect stored numbers for blocking. Leftover local forms would keep splitting one contact across two numbers. I'll add a bool everyMessage parameter rather than a second function. The loop, the per-phone formOf cache and the card handling all stay shared, and the skip condition just becomes "everyMessage or MsgExactTime". Empty phones are still skipped either way.

Every caller has to pass the flag. Probably the existing callers pass false to keep today's behaviour, and whichever action is meant to cover every message passes true; I still need to check each caller. The header comment should say that the suites' exports are included when the flag is set. A test should cover both cases. With false, an unflagged local-form message keeps its number. With true, it is rewritten, the returned count includes it, Modified is set, and an empty phone stays empty.